The aerie windows (slave relation list and tooltip, hire list, guardian-beast pages, monster-egg tips) each format text into fixed-size buffers with raw std::snprintf. Overlong names or text should be handled the same way everywhere, and callers should stop depending on <cstdio> directly.

These windows format into stack arrays sized kBoxTextBound or kShortTextBound. The formats mix Chinese text with player-supplied names, such as %s from EntryNameText or %.*s from a string_view, along with %u, %d and %.2f%% values. Every call goes straight to std::snprintf, and no caller checks the return value. When a long name fills the box tooltip, the cut falls on whatever byte the bound reaches, which probably leaves a broken multibyte character at the end of the tooltip. Each file also carries its own <cstdio> include only for this call.

I plan to send every such call through a project-level bounded formatter. It takes the same buffer, size, format and arguments, so each call site changes only in the function name, and the printf-style formats, including %.*s and %%, stay as they are. I prefer this to rewriting each site with std::string building, which would touch every format and still leave truncation handling scattered. Once the direct std::snprintf calls are gone, I can drop the <cstdio> includes. I still need to confirm that the helper's declaration reaches these files through their existing includes. A test should pin two things. A name long enough to overflow kBoxTextBound should still give a NUL-terminated string that does not end mid-character. Short worth and popularity values should format exactly as before.